The viewer's main window handles read failures badly. When the disk database or the ini file is damaged, or a category listing cannot be read, the window either says nothing or shows a list that is partly wrong. Its search box also behaves differently from the catalog's search bar. Read problems should be reported clearly once the window is on screen, and a listing that failed to read should not be shown. The search box should work the same way in both programs.

Today the header keeps a single QString m_openError, which only records that the database failed to open. FillCategoryTree takes no argument, so failures while reading the record count or the category rows are lost, and a damaged ini file is never mentioned. The search box is a plain editable QComboBox. A searchKeyFilter on its line edit throws away the characters ' [ ] | and runs the search on Enter. The catalog's SearchBar does the same job with its own history, so the two boxes drift apart. I plan to replace the combo with the shared SearchBox from common and remove searchKeyFilter. Its rules move to setRefusedCharacters and the searchRequested signal. I'll turn m_openError into m_startMessages, a QStringList. Several problems can come up at start (ini damage, open failure, read failure), and all of them should be shown once the window stands, not behind the start-up window. FillCategoryTree will take a ReadFailure* so that the count and the tree share one failure record.

For listings I'll add listingFailed. It empties the model, resets m_rsRecords, sets Node Items to 0 and reports the problem. The list model's readFailed signal, which reports a late failure while rows are being fetched, calls it too. A refused search is the exception: it keeps the old list and passes its message back through the error out-param. Tests should cover the following. The refused characters never reach the box. Enter starts a search. A damaged listing leaves the list empty with a count of 0. A failed search leaves the previous rows in place. Start-up messages appear only once the window is shown.